The renderer header cannot be built on Windows. When nvcc compiles a C++17 unit, Microsoft's compiler runs the host pass. It lacks the GCC-style __atomic built-ins that the host-side float atomic add falls back to. We need a Windows build that compiles and still adds atomically on the host. That way the plugin and its tests can run on Windows as well as on Linux.

Today atomicAddFloat has three paths. Device code uses atomicAdd. A C++20 host uses std::atomic_ref. Everything else uses a compare-exchange loop over the float's bits, built on __atomic_load_n and related built-ins. Those built-ins exist in GCC and Clang but not in MSVC. A C++17 host pass under MSVC therefore falls into the last branch and fails to compile. I could require C++20 for those units so atomic_ref applies. But the CUDA units are probably held at C++17 on purpose, so I'd rather add a branch for _MSC_VER. It comes before the generic fallback, and intrin.h is included under the same condition.

The branch keeps the same CAS loop, using _InterlockedCompareExchange on a volatile long. Long is 32 bits on Windows, matching float. I use memcpy to move between the float and its bits, which avoids aliasing trouble. On failure the loop retries with the returned value. NaN needs no special case because the comparison is on bits. Windows builds of the tests also need the error text and the loader calls to go through the platform layer. A test should check that concurrent host adds sum correctly.